In the misbehaving-IMAP-server import test, the check on stored messages is awkward. It fetches a row, asserts that exactly one row came back, and then glues two columns into a string. When that check fails, the output is unclear. The check should compare the whole query result with the expected "count folders" value in a single assertion, with the diagnostic dump still attached.

Right now the test runs a count query through Rows and keeps the result in `stored`. It uses ASSERT_EQ to require exactly one row. It then joins stored[0][0] and stored[0][1] with a space and compares that to c.stored, streaming `all` on failure. The ASSERT aborts the test at the first case whose query does not return exactly one row, so any later scenarios in the loop never run. The two steps also split the failure report: a wrong row count and a wrong value show up as different messages.

I'd rather have the database produce the "messages folders" string itself with `||` concatenation. Then the whole result from Rows can be compared against a vector holding one StoreDatabase::Row that contains just c.stored. A single EXPECT_EQ covers both the row count and the content, and it does not abort. That keeps the loop running, so every case gets checked. Constructing a Row from one string needs a look to confirm it works as an initializer list. The assertion should still fail if the query returns no row or extra rows.